A web view currently ends its page process as hung when no answer arrives within the answer limit. This happens even when the process is alive and only its page is slow to render. A slow but living process should keep running. Only a process that answers nothing at all should be killed as hung.

Right now armWatchdog schedules a single timer for max(heardAt_, awaitedSince_) + kAnswerLimit. heardAt_ only moves when the process is started or when a Shown frame arrives. A page that takes longer than the limit to produce its answer gets killed even if its process is perfectly responsive. I'll have the watchdog wake at most every kBeatSeconds while an answer is awaited. On each wake it sends a heartbeat through PageProcess::beat, which the process answers from its own main loop. The reader thread counts every frame, beat answers included, in framesHeard. I'm not bumping heardAt_ from that thread. Instead, noteHeard compares the count against heardFrames_ and refreshes heardAt_ and heardReal_ on the main thread. This avoids cross-thread writes and still credits frames read while the main thread was busy.

heardFrames_ has to be resynced in ensureProcess and in shown. If it isn't, a stale count makes the next watchdog wake look like fresh news. A test should pin down two things. A process that answers beats but is slow on its page survives past kAnswerLimit. A process silent to beats still ends once the limit passes.